Two counters can hand out the same customer number. At the sales screen, the insert button picks the next free number as soon as the entry dialog opens. If another counter saves a customer with that number before this one does, the second save either fails or produces a duplicate. Saving should end with a free number: a number that was handed out should move on to the next one, while a number read from a card should stay as it is.

Right now btnInsertClick calls CustomerService::nextNumber with the setting from readEnd() and passes the result on through createCustomer into runCustomerEntry. runCustomerEntry shows TFrmGoInput and then calls posted.post(Dm->db()) straight away. Nothing checks the number again when saving, and nothing serializes numbering. The dialog can stay open for a long time, so another counter may save first. createCustomerFromCard goes down the same path, but there the card number is the customer's identity and must not change silently.

I'll carry a numberHandedOut flag through createCustomer and runCustomerEntry: true from the insert button, false from the card path. It defaults to false in the header so the other callers keep their current behaviour. The actual save moves to CustomerService::post. That function opens a Transaction and takes the same numbering lock that renumber uses. Only when the row is being inserted, the number was handed out, and that number already exists does it pick a new one with nextNumber. The row is written back only after commit, so a refused insert leaves rec unchanged and the dialog can report the error. readEnd now takes the setup value as an argument instead of reaching into Dm. This screen reads it from Dm->setupValue, and the go-find screen needs the same edit. I'll also tell the dialog about the flag through setNumberHandedOut, probably so it can explain that the number may change.

Tests should cover four cases. First, a free handed-out number is kept. Second, a handed-out number taken in the meantime moves to the next one. Third, a card number is kept even when it is taken. Fourth, a value that is refused throws, leaves the row still inserting with its original number, writes nothing, and leaves transaction depth at zero.